The room application cannot yet answer physics contacts itself, so how a contact is handled depends on whoever happens to be listening. The application should decide, per contact point, whether a contact joint forms, using the same rule as the remote's listener applies.

Today ZelvaneApp derives only from ExampleApplication and merely forward-declares OgreOde's World, Space, StepHandler and InfinitePlaneGeometry. It has no way to take part in collision handling. I will make it also an OgreOde::CollisionListener and override collision(Contact*). Deriving from that class needs its full definition, so the header has to include physics/Contact.h. That header probably declares the OgreOde types too, which is why I drop the old forward declarations. I still need to check that every use of World, Space and the rest still compiles.

I do not want a second copy of the contact logic in the app. The remote's listener already knows the held node and the hand's acceleration. So the implementation passes a default-constructed HeldState to the shared answerCollision in room/CollisionAnswer.h. This base listener holds nothing, so the shared rule must treat "nothing held" as a valid case.

I still need to find where the app gets registered with the world as its listener. A test should check that, with nothing held, the app returns the same true/false answer as answerCollision does for that contact.